On a Windows console, the CLI's German output, such as umlauts, ß and non-ASCII file names in archive listings, shows up garbled unless the console's code page happens to match. Every command should display all characters correctly on a Windows console. Output sent to pipes, to files and to POSIX terminals should keep the same UTF-8 bytes as today.

Right now PrintDirectory writes each entry with printf: the attribute letters, a width-10 size and then entry.name, followed by a total line counting files and bytes. The other commands write the same way, through printf or fprintf. On Windows, startup calls PrepareConsole, and its header comment says it sets the console's code page for the run. Even so, a narrow write is decoded in whatever code page is active, so some characters probably still fail. So I am replacing PrepareConsole with a single WriteText(stream, utf8). On a Windows console it converts the text to UTF-16. Everywhere else it writes the bytes unchanged and flushes.

In this file I keep snprintf only for the fixed-width prefix, which is pure ASCII and fits a 32-byte buffer. I append the name and send the whole line in one WriteText call. Sending it at once matters because a multibyte character split across two writes would be decoded wrong. The total line is built with std::to_string, which avoids %zu and %llu. Every other printf and fprintf caller has to move over too: scan, advise, run_report and main's error messages. A test should check that piped output is byte-identical, including ß and umlauts in names.